The command-line tool falls short of the window in two ways. When I add a destination from the command line, its key should be fetched and noted as the first key seen at that URL, as the window's destination dialog does. A forced add of a URL that serves no key should note nothing. Also, importing a key pair under a name one of my key pairs already has should be refused, because commands pick key pairs by name and a second pair with that name could never be chosen. The refusal should tell me to pick another name with --name NAME.

The import command runs the same checks as the import dialog, through FirstFailedKeyImportCheck. That covers an unreadable file and a key pair I already hold. It does not cover a name that is taken. In the window, a repeated name is probably harmless, because the user picks an entry from a list. On the command line, "keys rename", "keys export" and the others find a key pair by its name, so a second "Bob" could never be reached. I want one extra refusal after the shared checks and before the file is copied into the keys folder. It should use keyPairs.IsNameUsed with -1 as the index to skip, so that every existing entry counts. Putting it before CopyFileReplacing means keys.conf and the keys folder stay untouched when the import is refused. I am keeping it out of the shared dialog checks so that the dialog's order and behaviour stay as they are.

In the test of refusals, I need a second valid key pair file that is not already imported, so the name is the only thing wrong. I make one with "keygen --out other.exp". Then I import it as "Bob" after bob.key has been imported under that name. The expected message is "a key pair called Bob exists already; choose another name with --name NAME". The test already checks that keys.conf is unchanged after each refusal, so this case gets that check too.

For destinations, the command line should store the fetched key in the known key list the way the destination dialog does. The code that records it probably sits in the dest add handler. I still need to look at how the dialog records it so the two keep the same format, and confirm that a forced add without a key skips the recording.

The new test adds Bob at bob.pub and force-adds Carol at notes.txt, a URL that gives no key. It then loads CKnownKeyList read-only from the data folder. The test checks that:
- exactly one entry exists, under Bob's URL;
- its GUID matches the served public key read with ReadPublicKeyFile;
- its fingerprint equals the HexText of FingerprintOfKey over that key;
- its first-seen stamp is 17 characters long;
- it is not marked verified.

These checks pin down the stored shape without depending on the clock. A count of one proves the keyless forced add left nothing behind.

Edge cases to keep in mind are adding a second destination at the same URL, where the first-seen record should probably stay untouched. Another is a URL with a query, such as bob.pub?work, which should be recorded under its own URL. I'm not pinning either down here. The test needs the headers for the known key list, key fingerprints and public keys.